A finished TCP connection keeps its socket descriptor open until its connection object is destroyed, which is only when the next client arrives or the server stops. A connection should give up its socket as soon as it has ended, so idle finished connections hold no descriptors.

Right now TcpConnection keeps FSocket const and closes it only in the destructor. MarkClosed can be called from other threads and uses shutdown() to wake a blocked poll() or send(). It relies on the descriptor staying valid for the object's whole life. In TcpServer::Serve the connection object outlives its handlers. It stays in the entry until the next client comes or the server stops, and its socket stays open with it. I want Serve to close the socket right after OnDisconnect and the catch, before entry.Done is set.

Closing early opens a race. MarkClosed on another thread could call shutdown() on a number that has just been closed and reused by some other file. So FSocket becomes mutable, guarded by a new FSocketLock, and set to -1 once it is closed. CloseSocket closes under the lock. MarkClosed shuts down only while FSocket >= 0, also under the lock. The destructor calls CloseSocket, which is harmless when the socket is already gone. I would rather do this than move ownership elsewhere, because it keeps the object's lifetime unchanged. A test should check that the descriptor is released after the handler returns, and that MarkClosed after CloseSocket does nothing.